Reading a recording's poster file loads the whole file and decodes every band before anyone checks its size against the expected one. A file that claims a huge picture, or that has grown huge, can therefore cost gigabytes of memory. Such posters should be refused early, before their bulk is read or any pixels are made.

Today PosterFile::read calls readAll on the file and then decodes all the bands. Only after that do the callers in CapturedImageStorage compare the poster's size with the one they expect and throw away a mismatch. So a 1 GiB file, or a header claiming 16384 × 16384, gets read in full and decoded before anything refuses it. The separate imageSize helper could judge a file's first bytes, but read never used it. I'll fold the check into read itself by giving it an optional expected size. read first takes only the magic plus the size, then rejects the file if the size is not valid for a poster, if it differs from the expected size, or if the file's length is more than the most a poster of that size can hold. That limit is the header with the most bands, plus rows of 32 bits each with a filter byte, plus an eighth more. After the check, read takes no more than the length the file had when it was opened. It does not map the file, so a file cut short meanwhile cannot fault.

imageSize then has no use, so it goes, along with the optional include. Both callers pass the size they expect instead of comparing afterwards. Tests should cover two cases, both refused: a crafted small header claiming 16384² in 64 bands, and a real poster grown to 1 GiB behind a link. Peak resident memory should stay low while they are refused.